Each benchmark and screenshot tool repeats the same few lines to give itself a private configuration: it creates an empty QuorvinOpt.ini in a temporary directory and calls initFolders on it. The copies are starting to drift apart. This setup should exist in one shared place, so every tool sets up its isolated configuration the same way.

Today the reports benchmark, like its siblings, makes a QTemporaryDir and opens a QFile named QuorvinOpt.ini there for writing, only to close it. It then calls initFolders(dir.path()). The empty ini file keeps the user's real configuration out of the measurement. The copies already differ: one builds the path by joining strings, another uses dir.filePath. I'll put this in a shared bench helper, UsePrivateConfig(dir), in a common header that each tool includes, and replace the inline block in every tool. The export and backup benchmarks also repeat the HOST PORT DATABASE [RUNS] argument parsing, so I'll pull that out too. That doesn't touch this file, which still parses its own arguments.

Order matters. The helper has to run before WriteStoredConnection and before MainWindow is built, so the stored connection lands in the temporary configuration. The QTemporaryDir has to stay alive in main for the whole run, which is why the helper takes it by reference and does not own it. QFile may no longer be needed here, but I'll check before removing its include. A smoke run should confirm that the tool starts and writes nothing outside the temporary directory.